Today the viewer can fly the camera only along keyframes that someone writes by hand in a flight file. For --record that is the only choice, and the interactive viewer cannot fly at all. Users often already have a route as a GPX track, a KML line or a GeoJSON line, and they want the camera to fly along it over the land. The camera should stay a steady height above the ground, move at a steady speed and look ahead along the way. This should work in the live viewer and when recording frames. It matters because hand-writing keyframes for a real route is slow and easy to get wrong.

At present, ViewerOptions carries a RecordOptions holding a folder, a flight path and the fps/size flag, and CheckRecordOptions checks those alone. It accepts no flags at all, or --record DIR with --path, and sends --path, --fps or --size given without --record DIR to the error "--path, --fps and --size go with --record DIR". The only flight comes from ReadFlightPath. Nothing can take a flight from a vector line, even though the code already drapes vector layers over the land and can place them through its raster place.

I want a --follow TRACK option that takes the track's first line layer (TRACK:LAYER picks another), plus --follow-height in metres above ground and --follow-speed in km/h. Both go through ParsePositive with an upper bound of 1e5, like the other numeric options. The defaults of 30 m and 60 km/h live in kDefaultFollowHeight and kDefaultFollowSpeed. The usage text needs a new synopsis line and a paragraph saying that with --record DIR the track takes the place of --path. I am not adding a separate recording path for tracks. The track gets turned into an ordinary FlightPath, so RecordFlight and the frame loop stay as they are. A shared PlaceCameraOnPath that samples the path from its first key serves both the frame writer and the live loop. The live loop feeds it wall-clock seconds from steady_clock, so one function serves both the recorder and the viewer.

The option checks need care. --follow-height or --follow-speed without --follow is an error. I detect that by comparing against the defaults, so passing exactly the default value alone slips through. That is acceptable for a usage error. --follow needs a land FILE, since the height is measured from the ground. --follow together with --path is two flights, so it is refused. --fps or --size with --follow but without --record DIR still gets the existing message. Otherwise, with a track, the check returns true early. It does not go on to the --record/--path checks, because --record DIR may now come without --path.

Elsewhere, PrepareRecording must skip ReadFlightPath when flightPath is empty. RecordAndQuit builds the flight only after the land is open. It takes the FlightPath by value so FollowTrack can fill it. The raster-placing helper in the vector code has to leave its anonymous namespace as PlaceOfLand so the follow code can place the track in the land's coordinates. A follow failure prints one ERROR line; the live viewer keeps running without following, while a recording stops with nothing recorded.

Tests should cover CheckRecordOptions: --follow with no land file, --follow with --path, --follow with --fps but no --record, and --follow-height alone. Each should give its own message. --follow with --record DIR and no --path should pass. The parse rules should reject a height of 0 and anything above 100000. PlaceCameraOnPath at zero seconds should land on the first key.